Two places in the comment-handling code find the key that holds the prefix above a group of key/value lines. One serves a dotted table and the other a dotted entry inside an inline table. Each has its own copy of the same walk over the lines, with only the inline-table flag and the fallback being different. I want a single shared way to do this, so that a fix to how that key is found reaches both cases. Behaviour for dotted tables and for dotted inline entries must stay the same.

Right now `entry_line_key` and the table overload of `first_line_key` each build their own `path` vector. Each calls `dravine::detail::walk_lines` with a callback that records `p.back()` and returns false, so the walk stops at the first line. The only differences are the `enter_all` argument and the fallback. The table version passes false and returns null when no line is written. The inline version passes true, starts from the entry's own key, and returns that key if the walk finds nothing. The duplicated walk is the problem: a change to how the first line's key is picked would have to be made twice.

I will add an overload of `first_line_key` that takes an `ItemMap` and the `enter_all` flag and returns a pointer that may be null. The table overload then simply passes `table.items` with false. `entry_line_key` passes the dotted table's items with true and falls back to `key` itself when it gets null. This keeps each caller's fallback where it is. I could have kept the "start from a default key" form and passed the default in. Returning null is clearer, though, and the table overload already has to handle null anyway.

The edge case to watch is a dotted inline entry whose walk writes no line. It must still give back the entry's own key and not a null reference. Tests should cover three things. A dotted table's comment above its first line should stay attached. A dotted entry inside an inline table should keep its prefix on the first nested key. An empty dotted entry should still resolve to its own key.